The import window has no way to reach the import rules, so changing a rule means leaving the import. When rules or defaults change, every row's category is recomputed, and a category the user already picked by hand is lost. I want the rules editable from the import window, with the rows following the new rules but keeping the user's own choices.

Today Replan and DefaultsChanged both overwrite FTypeIds wholesale with ChooseCategories for each bill. That is fine when a plan starts fresh, but once I let the user open the rules window from the import window and then re-propose, a wholesale overwrite would undo rows the user re-filed in the table. To tell a user's choice from a proposal I need to remember what was proposed. I'll keep a parallel FProposed list, sized and removed in step with FFiles, FBills and FTypeIds in AddBill, RemoveFile and Loaded. A new Propose method recomputes the proposals and keeps a row's current category only where it differs from the old proposal. Replan and DefaultsChanged will both call it.

The rules button handler shows the rules dialog and then reuses DefaultsChanged, so the rows are refreshed on return. I'll also expose TypeIds() so a test can read the categories. The test should edit a row by hand, add and change a rule in the rules window, then check that the untouched row follows the rule while the edited row keeps its choice.